Several parts of the program read the machine's state from the colours of its cells, and each one does it separately. The register view, the decoder and clock readings, the execution history and manual stepping each carry their own loops and their own hard-coded colours for a one bit, a decoded op code or a lit clock phase. If the colours ever change, or one copy drifts from the others, the readings will disagree with what the screen shows. I want these readings to come from one shared place, giving the same results as now.

Right now the machine view has a private cellsValue that walks a whole ControlArray and builds a number, lowest index most significant, counting a cell as 1 when its FillColor equals a given colour. memory() repeats that loop by hand over input_.Shape1, cells 8·address+1 to 8·address+8, with yellow as the one. decoded() takes SHAPEID.run(1, 8) and returns the zero-based position of the first green cell as the OpCode. Elsewhere the same idea is written again. The decoder reading loops over SHAPEID 1 to 8 looking for green. The clock reading and ExecutionHistory::litClockCell each loop over Shape_Clock 0 to 7 looking for cyan. The manual stepping code's isOne accepts yellow or red. Nothing ties these colours together, so a change to one copy can quietly leave the others out of step.

I'm putting the reading into one machine-level header. It will have a cellsValue over an explicit index range, a litIndex that returns the index of the lit cell in a range or a negative value when none is lit, an isOne test, and named colours for address ones, register ones, memory ones, the decoded cell and a lit cell. I keep an explicit range rather than a whole-array form because memory() reads an eight-cell slice of Shape1, and the decoder is read over 1 to 8. The local cellsValue in this file stays as a thin wrapper that passes LBound and UBound, so cells() keeps its short form.

The clock phase gets one more layer. MachineView gains litPhase(), plus a static litPhase(const REXEC&). That keeps the 0-to-7 range and the lit colour in one spot, and lets ExecutionHistory and the clock reading use it without constructing a view. The decoder reading can call litIndex directly with the same range.

The indexing is where I could slip. decoded() used to return the zero-based position within the run, and that run starts at cell 1. litIndex returns the real cell index, so I must subtract one to keep cell k meaning op code k − 1, which is what the comment says. The clock needs no adjustment, because its cells start at 0. The old loops stopped at the first match, so litIndex should also return the first lit cell in the range if more than one is lit. Callers that used the history journal's old colours, and the manual stepping isOne, should compare through isOne with the named colours, not through raw yellow and red.

Tests should check a few things. decoded() returns nullopt when no decoder cell is lit, and op code k − 1 when cell k is lit. litPhase returns −1 when the clock is dark, and the phase number otherwise. memory(a) reads exactly cells 8a+1 to 8a+8, most significant first. Each register in cells() still uses its own one colour: the address colour for PC and AR, the register colour for the rest.